The retrieval tests assume that nothing listens on 127.0.0.1 port 1, and they use that port for a refused connection and for a dead proxy. On a machine where something does listen there, or where a connection to that port is not refused, the tests fail for reasons unrelated to the code. The tests need a loopback port that is known to be closed, so they stay reliable on any host.

Today the unreachable-server cases in the retrieval tests hard-code "127.0.0.1:1". The expected error texts also contain that host and port, covering a direct refused connection, a refused proxy, and the unsupported gopher proxy scheme. The environment-proxy test relies on the same port. Port 1 is privileged but not guaranteed free, so the expectation of "connection refused" depends on the host. My fix is a helper in the test support code. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 so the kernel assigns one, reads the port back with getsockname, and closes the socket. It throws if any step before the close fails. The socket is never put into listening, so the port stays closed even while bound, and after the close it is very probably still unused.

There is a small race: another process could take the port between the close and the test's connect. That is far less likely than something already sitting on port 1, so I accept it rather than keeping a socket open for the whole test. The declaration goes in the support header with a comment. The tests build the host:port string once and reuse it in every expected message, so the redaction checks on "joe:pa/ss" and "who:hidden" still compare exact text.